When numbers are typed one after another into a column that formulas sum over, each new number makes the recalculation work walk every formula on every range that holds the cell. The list already holds almost all of them. With many such formulas, plain data entry gets slower with each value typed. Only the formulas the list does not yet hold should be visited. The list's entries, their order and the final values must stay as they are now.

Today HostSheet falls back to CCCellManager::ProcessDependents. For every range containing the changed cell, it visits each dependent formula and checks it against the recalc list with Contains. That is correct, but it costs the full dependent count per edit, even when the list has not changed since the last edit and already holds them all. A range's dependents live in an array. It only grows at its newest end until an entry is replaced or removed. So a version that changes on replacement or removal, together with the current count, says which dependents are new. I'll have the item report its version and count, and visit only the newest count−held dependents when the list notes that it holds "held" of them at that version. Otherwise I walk everything, then note the new count.

The list has to forget its notes when it loses an entry. Unindex, Empty and Abort all bump a removal counter, and only a few notes are kept. Version 0 means no array, so it never matches. If held exceeds count, I fall back to the full walk. The direct item dependents still go through the normal walk. The test should compare this list with a plain walk, entry for entry and in order, across random typing, formula edits and clears, and check the final values too.